When an animated cursor is saved, other open slots that name the same file keep claiming it as their own and stay marked unchanged, even though their pictures are no longer in that file. Those slots should count as changed, so that their work is not silently lost.

SaveAniFile writes the .ani file. When the target came from the dialog, it records that path as the current slot's file by setting FilePath and FileName and updating the menu and slot list. Nothing tells the other slots. A slot that had the same path open still believes its pictures live there. When the target is not from the dialog, the save is a copy. The current slot does not own it, but any slot naming that path has still had its file overwritten. The shared helpers handle this. In the copy case I call SlotsLoseFile(target, -1). Owner -1 means no slot is exempt, so even the current slot is marked changed if it happens to name the target. In the dialog case I call SlotWroteOwnFile with the folder and name split at the last '/'. I do it before the current slot's FilePath and FileName are overwritten, because the helper says it runs before the slot is recorded as that file.

I am not adding path comparison or slot loops here. Doing it once in the shared code keeps it consistent with the icon and cursor save paths and with SaveAllicons, and SlotWroteOwnFile also moves the undo levels to the new name. Tests should check three things. After a copy save, another slot with that path open is marked Changed. After a dialog save, a second slot naming the path is marked Changed, and the saving slot is not.